Several loading-screen tests start with the same boilerplate: build a loading widget with an empty name, give it focus, then queue a handful of free items one line at a time. This repetition makes the tests longer and hides what each one is really checking. The setup should read as one short step so each test's intent stands out. Test behaviour must stay exactly as it is.

In the loading test fixture, tests such as StoppedCounter_StillWorksEveryItemOff and CounterRateNotYetMeasured_WorksOneItemPerUpdate each call MakeLoading(""), then OnFocus() on the result, then Queue once per item name. The only differences between them are the item names and how many there are. Other tests in the file probably share the same pattern, though I should check before folding any more of them in. I'll add a protected fixture helper that takes a vector of names, makes the widget with an empty name, focuses it, queues each name with the default (free) cost, and returns the widget pointer. I'm taking a vector instead of variadic arguments because a braced list at the call site reads cleanly and the helper stays simple.

Order matters. The widget has to be focused before anything is queued, and the items have to be queued in the given order, because the expected event sequences ("load a", "free a", "load b", ...) depend on it. In CounterRateNotYetMeasured, vrk::Shell().counterFrequency is set before the widget is created. The helper must not reset it, so that test keeps its first line as is. Tests that queue items with a non-zero cost, or that use a non-empty name, should stay on the explicit form. No new test is needed: the existing expectations on the events vector already pin down that the refactor leaves behaviour unchanged.